When a thread started by the plug-in overflows its stack while it is not inside a crash guard, no crash report is written and the process simply dies. The fault handler has nowhere to run, because the thread's own stack is exhausted. These threads should have their overflow faults reported the same way as faults inside guards, so a crash on a worker thread leaves evidence behind instead of vanishing silently.

Right now the crash handler is installed process-wide. Inside a guard, `CrashGuard::Run` looks up a per-thread slot via `FindSlot`. A thread the plug-in starts through `os::Thread` that faults outside any guard still reaches the handler in principle. But if the fault is a stack overflow, the kernel has no room to push the signal frame. Unless that thread has an alternate signal stack, the handler never runs and the process ends without a report. Alternate signal stacks are per-thread, so whatever the main thread or the guard machinery sets up does not cover new worker threads.

The fix I want is a pair of calls on `CrashGuard`. One maps an alternate stack of `kAltStackSize` and installs it with `sigaltstack`, keeping the previous setting so it can be put back. The other restores that previous setting through the existing `RestoreAltStack` and unmaps the memory. `os::Thread` should call them at the start and end of its thread body. Wiring this into each guard instead would not help, because the whole point is faults that happen outside guards. If the mapping or `sigaltstack` fails, the call returns null and the end call does nothing, so the thread still runs, only without the protection. The header now needs `<csignal>` for `stack_t`.

The test forks, sets a reporter that writes 'R' to a pipe when the context code is 0xC0000005, and runs a worker `os::Thread` that recurses without end. The recursion keeps a volatile 512-byte frame that is used after each call returns, so the compiler cannot turn it into a loop. The test expects exactly one byte, 'R', and a child that does not exit cleanly with status 0.